The base image shared by the combat status panels sits in a process-wide static. An engine reset leaves it set, so tests must clear it by hand. It should belong to the engine's reset-cleared combat state, so a reset forgets it like everything else.

Right now GUICombatCharDisplay keeps the panel base image path in a class static, basePath_. SetBaseImage stores or resets it, and GetBaseImage looks the path up in the catalogue. Because the static lives outside the engine record, a reset of the globals doesn't touch it. That is why BattleTest::TearDown and the combat window test call ClearBaseImage by hand. I'll move the optional path into CombatRecord as panelBaseImage. The record's fields are kept apart so that a reset is one assignment, so clearing comes for free.

SetBaseImage then has to take a non-const EngineGlobals. ClearBaseImage goes away, and so do its calls in the tests. I should look over the SetBaseImage call sites to check each one passes a mutable engine.

Keeping a path, not a bitmap pointer, still matters, since a new catalogue may drop the image. The globals test should set panelBaseImage before the reset and expect std::nullopt after it.